The queue-download and m3u8-window tests each repeat the same environment-isolation setup as the engine fixture: redirecting TMPDIR and HOME, clearing proxy variables. These copies have already drifted apart. Tests should share one setup that keeps work folders, the trash and every request inside the test's folder and the loopback.

Right now TestQueueDownload::initTestCase and TestM3u8Window::initTestCase each inline the same block. It creates tmp and home/.local/share under the base, points TMPDIR and HOME there, unsets XDG_DATA_HOME and the eight proxy variables in both cases, and sets no_proxy to "*". EngineFixture::IsolateEnvironment does the same thing except that it only creates home, not home/.local/share. So the trash's parent folder may be missing for engine tests, and the three copies are already inconsistent. I'll move the function into TestTools next to RunTool, make it create home/.local/share, and document that it must run before the first use of the temporary folder.

EngineFixture keeps its name through a using-declaration, so its callers probably need no edits, though that still needs a check. The two test files include TestTools.h and call it with m_base.path(). The engine-fixture callers now also get the extra folder, which is harmless. A check worth having: after the call, HOME and TMPDIR sit under the base, the proxy variables are gone, and the .local/share folder exists.